Several test files are not laid out the way the project's code formatter would lay them out. One example is a data row in the RPC server error-reply tests that breaks its line in the wrong place. The test sources should match the formatter's output, so that running it changes nothing and reviews show only real edits.

In errorReplies_data, the "reply message sent by a client" row puts the row name alone on one line. Everything else goes on a long continuation line: the result frame, MalformedFrame, the expected text "hello, prepare, execute, subscribe" and true. The formatter would break it differently. It keeps the name and the frame on the first line and moves the expected text and the flag to an aligned second line. This is the same pattern as other rows in the file, such as "just over the cap". The test's behaviour does not change, because the values, their order and the column types all stay the same.

I could hand-tune just this row. Running the formatter across the test sources is more consistent, and that reflows other files too: the server-proxy, codec, callback, memory-table and deployment tests. It also puts the CallbackHub include back in sorted order. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should leave the files as they are.